Pasting from the clipboard into a selected range is hard to work on. One long routine does everything in order: it fills a range from a single value, runs the date, time, float and integer series, repeats a pasted row or column across a block, and finishes up. The same closing steps are copied into every early exit. I want this broken into clearly named steps that can be read and changed on their own. What the user sees must not change at all: the same cells get filled, the same paste events fire, and modified rows and footers update as they do today.

Today PasteSelectionFromClipboard does all of its post-paste work in one body. It takes the copy origin from ClipboardOrigin into a local and defines two lambdas. fillCell offers a value through OnClipboardBeforePasteCell, stores it, marks the row modified against the origin and fires OnClipboardAfterPasteCell, skipping both events for the top-left cell. finish sends isImportDone and fires FireCellsChanged. After that come three sequential branches. One handles a single value over a larger selection, one handles a smart series over a single row or column, and one handles a one-row or one-column block repeated over a rectangle. The series branch has four exits (date/time, decimal, integer, plain repeat), and each early one calls finish and RecalcAllFooters before returning. That duplication is the main reason the routine is hard to follow.

My plan is to turn each step into a private member of the clipboard class. FillSelectedCell replaces fillCell. FillSelectionWithFirst covers the single-value case, including the check-box text lookup through QueryCheckTrue and QueryCheckFalse. FillSeries replaces the local series lambda. SmartFillSelection picks the kind of series, and FillDateSeries holds the day, month and year stepping. RepeatBlockOverSelection handles the rectangle case. fillCell captured the origin by reference, so once it becomes a member the origin has to live somewhere. I'll keep it in a member, FFillOrigin, and set it where the local used to be set, before BeginUpdate. I could pass the origin down through every helper instead, but it would thread through FillSeries and its callbacks for no gain.

With the helpers returning normally, the top-level routine can call the finishing steps once at the end: import done, cells changed, then RecalcAllFooters. I need to convince myself this matches the old early returns. Those only happened inside the series branch, and that branch requires oneCol or oneRow. The block-repeat step requires both to be false, so it could never have run after a series anyway. Each sub-case of the series also returned whether or not its conversion succeeded: a failed date parse, a failed float parse, and the integer path that ignores TryStrToInt64's result. SmartFillSelection has to keep those returns so that a failed parse still does not fall through to the plain repeat. The single-value fill sits between PasteBegin and PasteEnd, and that bracket stays as it is.

The edge cases travel with the code unchanged, and I want to keep them exactly. FillSeries checks IsEditable on the real column and still calls advance for cells it skips. A month or year step that TryEncodeDate rejects ends the series there. The time of day is carried across month steps. The plain repeat in SmartFillSelection reads the source cell n positions back and then marks the range modified against the selection's own top-left, not against FFillOrigin. The block repeat still trims a trailing empty line through TrailingEmptyLine and LastRowFields before comparing rows and cols with 1.

The header needs the new declarations, the FFillOrigin member initialised to {-1, -1}, and the functional and optional includes that FillSeries' signature now requires. Other grid code is being split into named steps in the same way, for example the key-down and mouse-press handlers. Nothing outside this class calls the new members, because they are private.

Tests should pin down the behaviour as it stands. One value pasted over a range fills every touchable cell, and a check-box cell gets its check text. Two integers, two decimals or two dates in a column each extend a series; a month step ending on an impossible day stops the series there; and an unparseable pair is left unfilled. Before and after events fire for every filled cell except the top-left one. A one-row block pasted over a rectangle repeats on each further row. isImportDone and the footer recalculation happen exactly once per paste on every path.